The hot key tests build their virtual runtime with the old test fixture and, on a simulated restart, tear down and recreate the runtime by hand. They should move to the shared world fixture that the other test suites are adopting. Restarts should go through that fixture so every suite resets the same way.

Today HotKeysTest derives from testsupport::VirtualRuntimeTest. Its restart() helper resets runtime_ itself, builds rt::RuntimeOptions with defaultsDirectory pointing at home_.path() / "defaults", and assigns rt::Runtime::createVirtual(options) back to runtime_. After that it calls install() again. That reaches into the fixture's member and repeats teardown logic that other suites, such as the QX dummy groups test, also copy. With the move to testsupport::WorldTest, which the display, capture, menu and services suites are also taking, the fixture offers restartRuntime, with and without options. So I point the include at support/TestWorld.h, change the base class, and let restartRuntime(options) handle the reset and recreation.

The options still have to carry the same defaults directory, so the restarted program reads the same settings file. install() still runs afterwards so the simulated hot key service is in place again. Whether restartRuntime also resets other world state probably needs a look in TestWorld. A test should confirm that hot keys saved before a restart come back after it.